Every SVG export builds a fresh Graphviz context and frees it afterwards. Making a context reads the plug-in configuration, and freeing it does not return all of that memory. A long-running program that exports many graphs therefore grows with each export and repeats the start-up work every time. SVG output should stay the same, but repeated exports should stop leaking and stop paying that cost.

Right now ExportSvg creates a local Context, a small RAII struct whose member is initialised from gvContext() and whose destructor calls gvFreeContext. That means a full context is built and torn down on every call. Building one loads the plug-in configuration, and tearing it down does not hand back everything it allocated, so memory climbs with the number of exports. The cleanest fix is to make one context per process and keep it. I'll replace the struct with a function that holds a function-local static GVC_t* set from gvContext() and returns it. C++11 makes that initialisation thread-safe, and the context is never freed, which is fine because it lives as long as the process does. I'm not trying to make the destructor free things more thoroughly, because that leak is inside Graphviz.

The null check stays in place. One catch is that if gvContext() ever returns null, the static keeps that null, so every later call throws "Graphviz无法启动" and never retries. I accept that. Per-graph cleanup with gvFreeLayout, gvFreeRenderData and agclose stays as it is. Call sites just switch from context.gvc to a local gvc. It is still worth checking whether concurrent exports can share one GVC_t. A test should run ExportSvg several times in a row and check each call returns the same non-empty SVG. Ideally it would also confirm that memory stays flat.